Axis and chart titles cannot be drawn yet. I need a one-line formatted title that defaults to navy Arial at 11 points and can be placed left, centred, right or at a custom offset along its edge. It must also draw centred in a rectangle and turned upright for a vertical axis, reading upwards. Areas also need a shadow with its own colour, shift and fading, alongside the existing two black strips. Captions need a way to take their owner's font. Font point size should follow the single rule that a negative height is in pixels. Without these, the charts cannot show labelled axes.

Today TQSBorderArea is one struct. Its Paint draws the optional two black strips below and to the right, then either the border with the area inside or just the area fill. The new extended shadow needs the same border-and-area painting with a different shadow in front of it. So I am splitting that shared part into a base TQSCustomBorderArea whose Paint draws the border, then the area, and does nothing when the border is invisible and the area transparent. TQSBorderArea keeps its Shadow flag and strips and then calls the base. I could add a second shadow mode to the one struct, but two small subclasses keep each shadow's fields apart. Titles can then use the plain bordered area as TQSTitleBorderArea.

The extended shadow also returns early when the border is invisible and the area transparent, even if its shadow is visible. It takes the larger of the absolute horizontal and vertical shifts as its step count, with a floor of one. It always fills the rectangle at the full shift. When Continuous is on, it also fills every intermediate step, from far to near, asking the transition for a colour at each index. Offsets are shift times step over steps, so a negative shift such as a shadow above the area works naturally. A test should pin one case: shifts of 4 and -2, a hidden border, a shadow offset to (14, 8) in the default shadow colour, then the area fill, for exactly two fills.

The title derives from the caption. In its constructor it sets navy, Arial, height -15 and no word wrap; -15 at 96 dots per inch rounds to 11 points. PointSize currently returns Height unchanged when it is zero or positive, as though it were already points. I am dropping that branch so the one pixel-to-point formula always applies, matching the header's description that a negative height is the pixel height. Callers that set a positive Height are probably worth a look. CalcTitleSize measures with a zero width limit. Paint draws only when Visible. PaintInRect measures first and centres vertically with AlignIn. It leaves the horizontal placement to the caption's own alignment within the rectangle.

Vertical painting is the awkward part. The surface turns text around the start of each run's baseline, so I draw character by character. Each character gets its run font with Angle 900. Its box ends at y plus the title width minus what has already been laid out, which makes successive characters climb upwards. Afterwards the surface's saved font is restored, so the angle does not leak into later drawing. This needs DisplayChars, Lines and RunFont from the caption, so those members move from private to protected.

TQSTitle::PlaceIn returns 0, the centred offset, or length minus width for the three fixed places, and Shift for haCustom. The font caption family is simple. ParentFont chooses between the owner's font and OwnFont when the owner hands its font over. On top of that sit a colour and enabled state for labels.

Tests should check several things. The title defaults should hold: navy and 11 points. The measured width and each PlaceIn result should come out as expected, with the custom value tested against whatever Shift defaults to. With letter shadows on, the shadow should be drawn first, shifted relative to the text. A hidden title should draw nothing. Vertical titles should have every run at 900, the second character above the first, and the surface font angle back at 0 afterwards. The owner-font switch and the extended shadow case above complete the set. The gallery image should grow a little to show a caption and a title, including a turned one.